Text that carries raw bytes as "surrogateescape" escapes (U+DC80..U+DCFF) is written to Tcl as three-byte surrogate sequences instead of the bytes those escapes stand for. It should be possible, when asked, to write them back as the original bytes, so such text round-trips into Tcl intact.

Today `encode` writes every code point below 0x10000 that needs three bytes through `put3`. That includes a lone surrogate such as U+DC80, which becomes an ED-prefixed sequence. For text from Python's surrogateescape handler, each escape in U+DC80..U+DCFF stands for one byte 0x80..0xFF. Written as a surrogate, that byte is lost. The new path that hands text holding a NUL over as a Tcl object in Tcl's own form probably wants the bytes back, though I still need to check how it calls `encode`.

I'll add a defaulted `escaped_bytes` parameter instead of changing the behaviour outright, so existing callers keep their output. When it is set, only U+DC80..U+DCFF is written as the single byte `c - 0xDC00`. U+DC00..U+DC7F still goes through `put3`, and so do supplementary characters, which keep their surrogate-pair form. The `reserve` of n stays sufficient. Tests should pin U+DC80 to 0x80 and U+DCFF to 0xFF, check that U+DC7F and U+DD00 stay three bytes, and check that output without the flag is unchanged.